The label list window and label entry dialog expose their widgets and click handlers as public members and public slots. Any caller can reach in and poke at them. Narrow their surface so only the owning classes touch their controls and handlers.

Today LabelListWindow declares Label1 and Btn_OK public, and LabelEntryDialog declares its label, line edit, two buttons and Btn_OKClick public, the last under public slots. The protected constructors already keep outsiders from building these classes directly. So the public members are really only there for convenience. The sibling list classes are being tightened the same way. ListWindow moves its grid and buttons to protected and its click handlers to private, and drops the slots sections. ListEntryDialog makes EditChange private.

I'll move the widgets and Btn_OKClick into private sections. Btn_OKClick no longer needs a slots section, probably because connections use member-function pointers; I still need to confirm that. Dropping the slot keyword only works if nothing connects by the SIGNAL/SLOT string form. Derived classes such as TF_LIB_TypesIntervention need a check that they don't touch Label1, Btn_OK or Edit1, since private blocks them. The build is the test, plus a quick check that OK still runs carryOut.